The scratch-database test helper does not build on every toolchain we support, because the check that the connection really reaches Microsoft SQL Server uses a language construct some compilers or language-mode settings reject. It should build everywhere the rest of the project does, and the check's behaviour must stay exactly the same.

The `ScratchDatabase` constructor opens the connection if it is closed. It then declares `odbc` with a `dynamic_cast` to `odbc::Connection*` inside the if statement's initializer, and throws `Error(ErrorNumber::ConnectionFailed, ...)` when the cast succeeds but `dbmsName()` is not "Microsoft SQL Server". An initializer inside an if statement is a C++17 feature. This file is probably also built under an older language mode or a compiler that does not accept it, and that breaks the test build.

The smallest fix is to declare the pointer on its own line, then test `odbc && odbc->dbmsName() != ...` in a plain if. The logic is the same. A non-ODBC connection still gives a null pointer and skips the check, and the error message is built the same way. The only difference is that `odbc` now stays in scope for the rest of the constructor, which does no harm. Other places that use the same construct still need a look. The existing tests should keep passing unchanged, and a build in the stricter mode is the real proof.